Skinned meshes are refused once they have more than 76 bones. Real character rigs need a few more than that. The loader should accept up to 81 bones. Files above that limit should still be refused with a message that names the new ceiling.

The mesh loader caps the bone count at 76. A file whose header says 77 is refused with "77 bones, more than the 76". That is too tight for the rigs we want to load, so I am raising the cap to 81. The limit probably lives as a constant in the loader. It probably also has to match whatever bone array the skinning shader or its uniform buffer allows. I need to check that the GPU side can really hold 81 bone matrices before I change the number.

The damaged-file test should keep pinning the boundary exactly. A file declaring 82 bones must be refused with "82 bones, more than the 81". That shows the refusal begins precisely one step past the new value and that the message reports both numbers. A file with exactly 81 bones should be a case that loads.